The sensor simulator only speaks Modbus RTU on a serial device. The poller and the GUI are gaining a Modbus TCP link, and there is nothing to test them against without real hardware. I want the simulator to serve the same register image over Modbus TCP on a port the user picks, as an alternative to the serial device. Port 0 should choose any free port, and the chosen port should be reported in the ready file so scripts can find it. It should listen on loopback by default, with a way to choose another address, IPv6 included.

Right now parseOptions takes the device either from --device or from the positional DEVICE argument. If neither gives one, it fails with "no serial device given", so every run is bound to a serial port. The usage text describes the program as "a Modbus RTU server on the serial device DEVICE". The ready file is described as created once DEVICE is open and holding only the process id. The tests and manual checks for the poller's new TCP mode need a counterpart on that link, which is why I am adding a TCP mode here.

On the option side I add two long options, --tcp PORT and --host ADDR. Each gets its own enum value after OptReady and an entry in longOptions. --tcp goes through parseIntOption with bounds 0 to 65535 and stores into tcpPort. I then treat tcpPort >= 0 as "TCP mode", which means the Options default for tcpPort probably has to be negative; I need to check or set that. --host is trimmed and rejected when empty, with an explicit error message. The default host of 127.0.0.1 belongs in the Options defaults, and I should confirm that is where it lives.

I considered making DEVICE accept something like a host:port string, the way the poller's --tcp parses HOST:PORT. I rejected that: the simulator is a server, so it binds to a port rather than dialling an address. Keeping the port and the bind address as separate options also lets port 0 mean "any free port", which avoids port clashes in parallel test runs. For the same reason the ready file gets a second line carrying the real port when --tcp is used. Without it, a test that asked for port 0 would have no way to learn where to connect.

The conflicts need to be checked after parsing. If tcpPort >= 0 and a device came from --device or the positional argument, that is an error that names the device. --corrupt-crc-every makes no sense over TCP because those frames carry no CRC, so I refuse it rather than silently ignoring it. Only without --tcp does the old "no serial device given" check still apply. Other serial-only options such as --baud and --emulate-line I leave alone for now. They are harmless, although it may be worth rejecting them later. The unit identifier also needs a rule. TCP clients commonly send 0 or 255, so I document those as answered in addition to --address. Clients are served one after another, which keeps the single-threaded server loop simple.

Beyond this parser, the serving code has to open a listening socket instead of the serial device, frame requests with MBAP headers, and write the port line into the ready file. The usage text gains a second synopsis line, the --tcp and --host entries, and the amended --ready-file description.

The tests should cover several cases. --tcp 0 is accepted, and the ready file's second line names a nonzero port. --tcp 65536 and a negative value are rejected. --tcp together with a DEVICE is rejected, and so is --tcp with --corrupt-crc-every. An empty --host fails. Without --tcp, a missing device still reports "no serial device given". Finally, an end-to-end read from the poller over TCP should succeed with unit ids 0, 255 and the configured address.